In the custom scoreboard dialog, choosing a shadow picture with the third speed button can hang the application. This happens when the chosen path is a FIFO or another non-regular file. The load should fail promptly with the usual "could not load image" error instead. It should also reject the same files as the rest of the program's picture loading.

Right now `TscoreboardCustom::SpeedButton3Click` takes the name from the open-file dialog and passes it straight to `QImage::load`. If it fails, it throws a runtime_error naming the file. Otherwise the image becomes `iShadow` and is painted onto a preview of `iScoreboardImage`'s pixmap. `QImage::load` opens whatever path it gets. A FIFO named like a .bmp makes it block reading, and the GUI freezes. `TPrintPicture::LoadFromFile` is the program's shared picture reader. Its test now expects it to return false for a FIFO without waiting on it.

I'll route the dialog through `TPrintPicture`. I'll load into a local instance with `LoadFromFile(fileName.toStdString())` and keep the same exception on failure. Then I'll take `Image()` as the QImage the rest of the handler already uses. That is better than adding a second file-type check here, because dialog and layout loading then share one rule. The PrintPicture test covers the FIFO case. The header include is the only other edit this file needs.